The server's data file and its request/audit logs are opened without regard to what the path actually points at. If a FIFO sits in the data file's place, start-up hangs waiting for a writer. A link to /dev/zero is read for ever, and a huge sparse file is read whole into memory. The same thing happens when an editor swaps such a thing in while the server is running. The logs have the same problem with FIFOs and with links.

Wanted behaviour: refuse anything that is not a regular file, and refuse data files over a size cap. At start this should exit with status 2 and name the path. While serving, the server should keep the last good data in use and log why the new file was refused.

Today ReadAndBuild opens the data path with a plain O_RDONLY and then calls fstat. It then reads to EOF with no bound. On a FIFO the open blocks until a writer appears, and the store's lock is held during that time. /dev/zero never returns EOF, and a sparse file of any size is appended in full. LineLog::Open opens with O_WRONLY|O_APPEND|O_CREAT, so a FIFO blocks the start there as well. Because it follows links, it will also append to whatever a link points at. Nothing checks the file type anywhere in these paths.

On the data side, I open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor rather than the path, so the check applies to what was actually opened. Non-regular files are refused with "not a regular file". Files whose st_size exceeds kMaxDataFileSize (64 MiB) are refused with "larger than 64 MiB". A file can still grow between the fstat and the read, so ReadWhole takes a limit and fails with EFBIG once more bytes than that have arrived, and that case gets its own message. I deliberately do not use O_NOFOLLOW for the data file. Editors and deploy tools legitimately rename a symlink into place, so following links stays, and the type check on the opened file does the job instead. For the logs I add O_NOFOLLOW and O_NONBLOCK and keep the descriptor only if fstat shows a regular file. O_NONBLOCK also keeps later writes from blocking.

Error texts have to start with the path followed by ": ", because the start-up path reports them and exits with 2. It is probably worth checking that the existing start-up error handling passes these strings through unchanged.

In the test, I build a FIFO, a symlink to /dev/zero, and a sparse file one byte past 64 MiB. For each of these I check that start-up exits with 2 and that stderr contains "path: ". I also check that --request-log and --audit-log refuse the FIFO and the link. Then I start a server with good data. For each of the bad paths I rename a symlink to it over the data file, the way an editor would, and check that a fetch still returns "good". Finally, stderr must contain both "not a regular file" and "larger than 64 MiB". The test needs fcntl.h and sys/stat.h for mkfifo and open.